When an index is saved and loaded again, the per-term counts lose exactness. The payload caps each total at 2^32 - 1, so a reloaded index reports different term counts than the one that was built. Reloading should reproduce the built index's counts exactly.

Today lay_out writes each term's total into the payload clamped to U32_MAX. assemble then calls term_counts_of(trie), which derives the term counts from those clamped payload totals. Any term whose summed count goes past 2^32 - 1 is therefore undercounted. I have lay_out keep the exact sums by node in a new own_counts field of InternalData. assemble uses term_counts_of(trie, data.own_counts) only when there is one entry per node and takes_exact_counts(trie) holds. Otherwise it falls back to the payload totals, which covers the case where the host passed the arrays alone. Nodes with no term stay 0, since own_counts is resized to the payload count. I keep the payload format as it is.

A pickled or saved object has to carry these exact counts, so the Python type needs to expose them. I add _own_counts, _spellings, _is_folded and a static _restore(image, own_counts, spellings). They are declared in the header and still need implementing. Tests should round-trip an index with a count above U32_MAX and check that the term counts match.